The satellite position parser in the satellites XML reader rejects positions beyond 180 degrees, such as "180.1E" or "330W", even though real satellites files hold them. Those entries get dropped. Parsing should accept magnitudes up to just below 360 degrees and still reject 360 and above.

Today the parser tests expect "180.1" to fail while "180" and "180.0W" succeed, so the parser probably caps the magnitude at 1800 tenths. That cap rejects positions that files really contain, for example "330W" or "359.9E", which are valid ways of writing a longitude past the antimeridian. I want to keep the representation as signed tenths, with no folding into the −180..180 range. So "180.1E" should parse to 1801 and "330W" to −3300, exactly as written. Normalising would be a separate decision, and it would hide what the file says. The fix is probably just a wider bound in the parser, something like magnitude below 3600. That still needs checking where the bound lives and whether callers assume ±1800.

The tests should pin the new boundary from both sides. On the accepted side: "180.1E", bare "180.1", "330W", "359.9E" and "-359.9". On the rejected side: "360" and "360.0W". "1800" should still fail, since it is far beyond 360 and is not tenths notation. The existing malformed-input cases stay as they are.